When a chapter is deleted from the main window's tree, the maintenance dialog asks its "are you sure" question and reports its errors without ever being shown. Those message boxes are parented to the hidden dialog, not to the window the user is actually looking at. The dialog itself is not tied to that window either. Deletion questions and errors should belong to the window the request came from, so they appear over it and stay modal to it.

Right now runEntry stores the tree and mode but never ties the dialog to the tree's window. confirm and inputError always pass this to MessageBoxes. In Delete mode the dialog is never made visible, so the warning's parent is a hidden, unowned widget. Subclasses have the same problem: TywlbwhForm::DeleteChapter raises its "has sub-categories" error with this. My fix is to attach the dialog to tree->window() when a tree is given, and to add a protected boxOwner() helper. It returns the dialog while it is visible, and also when it has no parent. Otherwise it returns parentWidget(). I am not simply passing tree->window() at every call site, because boxes raised from a visible dialog still belong to that dialog.

The header needs the new declaration, and DeleteChapter has to use boxOwner(). Search results get the same treatment: ShowSearchResults takes an owner, which can be null, and falls back to the top of the active window. Tests should check that the delete warning's parent is the main window, that a shown chapter dialog's parentWidget() is that window, and that the results form is owned by the main window.